The control-mode combo box and its status labels get their texts from several places that don't know about each other. The form file keeps its own list of the four control items ("Output Off", "Output On ", "PC Control", "Power Self") and hardcodes "Self" and "Off". The supply application separately hardcodes "Off" and the index 3 for "Power Self". If any one of these drifts, the combo box, the labels and the application logic will disagree without any warning. I want a single source of truth for these control-mode texts and item positions, used by both the form and the supply logic.

Today the form's anonymous namespace holds kControlItems, a QStringList of the four design items of cbControl, ordered by index. BuildSupplyArea feeds it to cbControl->addItems. BuildSwitches creates LabelControl with a literal "Self" and LabelOnOff with a literal "Off". In the supply application, a private kOff constant drives ShowOutputOff, and kPowerSelfItem = 3 is what HandControlToSupply passes to SetControlItem. The index 3 is correct only because "Power Self" is the fourth entry of a list kept in a different file. Neither file can see the other's assumption.

My plan is to move the item texts, the item index for Power Self, and the "Self" and "Off" label texts into a shared header, logic/control_mode.h, inside a voltiq namespace. Both the form and the supply application will include it. The header needs kControlItemTexts, kItemPowerSelf, kControlSelf and kOutputOff. I could have had the supply application read the form's list, but that would tie application logic to a widget file. A small logic header with no widget dependency is cleaner and matches where number_text.h already lives. I'll keep the exact strings, including the trailing space in "Output On ", so the combo box looks the same as before.

In the same pass I'm removing a duplicate enum. The form declares its own TApplyForm {StartUp, Reload}, and ApplyConfiguredSupply translates it into device::ApplyForm. I'll make TApplyForm an alias of device::ApplyForm by including device/supply_apply.h, and pass the value straight through. That deletes the ternary mapping, which was another place where the two enums could fall out of sync.

A test should check three things. kControlItemTexts has four entries, and the entry at kItemPowerSelf is "Power Self". The initial LabelControl and LabelOnOff texts equal kControlSelf and kOutputOff. After HandControlToSupply, cbControl's current index is kItemPowerSelf. Any other code that still hardcodes these literals or indices probably needs a look so it uses the shared names too.